When the player dies far from the checkpoint and the death message is closed, the respawn is not clean. For a frame or two the view is flung across the level, and past its edge, before it settles on the respawned player, so the screen shows unfilled space where tiles should be. The view over the respawned player should be filled from the very first frame after the respawn, however far the death was from the checkpoint. The camera's depth may still ease in. Shipped levels should be checked for this automatically, as views elsewhere already are.

Today the death hand-off in ZelGameKeys::DeathHandOff teleports the player to game.respawnPoint, marks it Respawning and turns it back into a Solid. Nothing touches the camera there. The camera is left at the death place and only FollowCamera moves it afterwards, and that glides. After a long jump the camera probably covers a large distance in one step, overshooting or sweeping across the map, while the tiles are laid out around the player's new place. A second source of stale frames is that DrawPicture draws with whatever view the camera last computed, so a camera moved during a frame's updates can still show last frame's place.

My fix has two small parts. First, I give ZelGameLogic a LookAtPlayer that sets the camera's x and y straight over the body's Transform position, with y raised by kCameraLift, and call it right after the Teleport in DeathHandOff. I leave the depth alone so it keeps gliding, because a depth snap is not what makes the view go wrong. Second, I call Camera::Update at the top of GameEngine::DrawPicture, so every picture uses the camera where this frame left it. I could instead teach FollowCamera to jump whenever the distance is large. That needs a threshold that is easy to get wrong and would also change ordinary following, whereas the respawn is the one moment the jump is known to happen.

Most of the work is the test, in the ShippedView fixture. A helper DieAndComeBack places the player at a death route and runs one frame so the body has been shown again. It cancels any dialogue, because level 1's welcome would otherwise hold the death too. Then it sets respawnPoint, clears noDeath and calls Kill. It runs frames, up to kMaxFrames, until the pause menu's openAnim is active and finished, then one more frame. Then it presses a key the way a player does: a KeyDown/KeyUp message through WndProc together with Platform::SetKeyDown, with a frame after each. Next it waits until lifeState is no longer Dead. For kRespawnFrames (8) frames it runs a frame and reads the view with the existing Read, stopping at the first failure. Finally it waits for Alive and sets noDeath back, so later deaths in the loop start from the same state.

Edge cases shape the test. Level 0 is skipped because the camera does not follow the player in the menu level. Only Solid routes on the layer at depth 0 are used, and routes whose name starts with "solid falling" are left out. Those probably are not steady places to die or to come back to. A pair only counts when the respawn and the death are at least kFarRespawn (600) apart, which is far enough that the camera starts well off the view it comes to. EXPECT_GT on the number of deaths makes sure each level really tested something and did not pass with no pairs.

The failure messages name the pair ("back to X from Y") and the frame number after the respawn, and they separate a death message that never opens from a respawn that never happens. When the test fails, that shows whether the bug is in the view or in the death flow. The new includes cover the dialogue system, pause menu, UI manager, AnimationFinished, KeyState and std::function for the waiting helper.

The test should pin down that no frame from the first one after the respawn shows an unfilled view, for every far pair on every level that follows the player. Before the fix, those first frames are exactly where it should fail.